When the program is installed into a prefix such as /usr, it has nowhere to store its data. It uses its own bin folder whenever that folder is writable, for example when run as root. It also never gets the default data that the package ships under share. An installed copy should keep user data in the per-user data folder and fill that folder with the shipped defaults on first start, without overwriting anything.

Today programFolder() returns the executable's folder whenever access() reports it writable, and otherwise falls back to $XDG_DATA_HOME/langhe. That suits a build tree or a portable copy. For an installed copy it is wrong, because root can write to /usr/bin. I need a clear sign that the program runs installed. The layout gives one: the executable sits in a folder named bin, and a share/langhe directory exists beside it. I'll expose that location as shippedDataFolder() and return empty when the program is not installed. programFolder() will then skip the writable-exe branch whenever that location is known. The header comment has to say so.

The shipped files are read-only and must reach the per-user folder. A copy step walks the shipped tree and copies each regular file that the user folder lacks. It never replaces an existing file, and it gives each copy owner write permission. MainWindow::create() will call it before anything loads. Tests should pin down three things: copying into an empty folder, leaving an existing file untouched, and programFolder() not pointing at bin when share/langhe exists.